The run record JSON captures the generator, answers, inputs and preparation, but not how the sampler was configured. It omits which deviate method was used, any variance priors, and whether inbreeding was on. So a recorded run cannot be reproduced or audited from its record alone. The record should carry those settings.

RunRecordJson writes a "generator" object with seed and stream, then "answers", "inputs" and "preparation". The RunRecord already holds the sampler name, the deviates choice, the priors for VE, VA and VPe, and the inbreeding flag. None of these reach the JSON. That matters because every opt-in option (--deviates exact, --prior, and now --inbreeding) gives a different chain from the same seed, as the opt-in tests check. A record without them cannot tell two such runs apart. I'll add one "sampler" object next to "generator" rather than scattering top-level keys, so the options that shape the chain sit together.

Each prior is a std::optional<ScaledInverseChiSquare>. A small lambda writes it as {nu, s2}, or null when unset. A null says outright that the default was used, where a missing key would leave that open. The keys VE, VA and VPe follow the spelling of the --prior flag. A test should parse the record and check this object both with and without priors and inbreeding.